The function that turns an engine refusal into a sheet error code does its mapping in a long switch statement with a case and a break for every code. That makes the engine-to-sheet pairs hard to read at a glance and easy to get wrong when a code is added. I want the mapping written so each pair stands on its own, with unchanged behaviour.

Right now engineRefusal starts from SheetError::ValueNotWritten and switches on error.code. NoSuchSheet, NotWorksheet and OutsideSheet each map to the SheetError of the same name, and DateOutOfRange maps to BadDate. Any other code falls through the default and keeps ValueNotWritten. The result is handed to fail together with the engine's description converted to a QString. Four of the switch's five arms are pure data, and the breaks are noise where a missed one would quietly fall through to the next case.

I'll replace the switch with a static constexpr array of pairs from xls::XlsErrorCode to SheetError and scan it with a structured-binding loop that assigns on a match. This keeps the fallback as the variable's starting value. The table holds four entries, so a linear scan costs nothing. A map would be heavier for no gain. Each engine code appears only once, so the order of the entries does not matter. Callers are untouched. A test should check every mapped code, plus an unmapped one falling back to ValueNotWritten with the description passed through.